Report headers and footers repeat identically on every page, so a report cannot show content (a letterhead, say) on its first page only. Template authors want a `{{#firstpage}}` section in the header or footer that renders only on page one. The body's area must still be laid out correctly when the first page's header is taller or shorter than the others.

Today `pageText` adds only `page` and `pages` to the mustache context, on top of the report's values. `frame()` measures the header and footer once, using `WidestPageNumber` for both, and derives one `body` rect from them. `placeAddress` then starts `firstBody` as a copy of `body` and only moves its top below the address block. Once the first page may render different text, that single measurement is wrong for page one.

I'll push a boolean `firstpage` that is true when the page is 1. I'll measure the header for page 1 and for other pages separately, which gives `body` and `firstBody` their own tops. There is only one footer height, so the footer reserves the taller of its two renderings. The smallest-body check must hold for both rects. `placeAddress` then has to keep the existing `firstBody` rather than reset it. It tests the address against `firstBody`, and it may only lower the top, never raise it above the first page's header. The class comments need the same update. Tests should pin down a first-page-only header that shrinks `firstBody` but leaves `body` alone, and an address block that sits above a tall first-page header.